When I pick an image as a cover that the app can read but can't use as one, such as a WebP, the refusal lists a long run of formats (WebP, GIF, HEIF/AVIF, JPEG 2000, JPEG XL). That list wrongly suggests those would work. The message should name only the formats a cover may be: JPEG, PNG and TIFF. The same wording should appear for a file that isn't an image at all. The cover file dialog should also let me choose "all files", so I can pick an oddly named file and get a clear answer instead of not finding it.

Today, when `_open_file` can't map the vips loader to a known `Format`, it refuses with a hardcoded sentence. That sentence lists every format vips might decode: JPEG, PNG, TIFF, WebP, GIF, HEIF/AVIF, JPEG 2000 and JPEG XL. But every image a user hands over is meant to become a cover, and a cover can only be JPEG, PNG or TIFF. So the advice points people toward formats that will never be accepted. The cover page's open-file filter also lists only the cover extensions, with no "Все файлы (*)" entry, so a file with an unusual name can't be picked in the dialog at all.

I'd rather not just edit the literal. The drop handler, the tracks page and the cover page each describe what they accept, and they are now going to grow "not audio and not a cover" messages. If each spells out the format list on its own, the lists will drift apart. So I'm taking the wording from a shared formats header: `cover_formats_text()` produces "JPEG, PNG и TIFF", and the refusal becomes "это не изображение в формате %1." with that text filled in. Whatever the header names stays the single source for these lists.

The cover page's file filter gains ";;Все файлы (*)". Choosing a non-image through that filter has to fail cleanly and leave the previous state untouched. The drop code in the main window and the audio filter on the tracks page are moving toward the same shared lists. The old `lower_suffix` helper probably goes away, so its test is dropped.

The cover page test should pin down two cases. First, a real WebP written through vips (`webpsave` on a small uchar image). Second, a `.png` file that holds plain text, so the check is about content and not the extension. For both, `set_cover` must leave `path` empty, show `problem`, and the problem text must contain "JPEG, PNG и TIFF". The text must contain none of WebP, GIF, HEIF or JPEG XL. The test needs `VIPS_INIT` before writing the WebP. The existing filter assertion is updated to the new dialog text.